Many view controllers each hold their own Rx dispose bag and write a destructor that empties it, so that subscriptions end before the views they update go away. This repetition is easy to get wrong in new controllers. Subscription lifetime should be handled once for every controller.

Today controllers such as LoungesListViewController, LoginViewController, CardViewController and HomeViewController each declare an rx::DisposeBag disposeBag_ and include the DisposeBag header. Most of them also declare a destructor; in the lounges list it is defined as resetting disposeBag_, with the comment that subscriptions must end before the views they touch. The bindings capture raw view pointers like tableView_, so that teardown order matters. Because every controller copies it, each new controller can forget the destructor or declare the member in a risky order.

I plan to drop the per-controller bag, destructor and include, and let a shared owner, probably the base controller, hold the subscriptions. I still need to check that its teardown disposes them before the view hierarchy goes. Every binding in the .cpp files must now use that shared bag. HomeViewController's viewWillAppear also goes, and its body needs a look. A test should destroy a bound controller, then emit from its view model, and check that no view is touched.